Today a saved drum kit records each sample only by its full path. Moving the kit and its samples to another folder or machine breaks every pad, and there is no way to bundle the samples with the kit. Kits from elsewhere, such as Hydrogen kits, SFZ files or a plain folder of audio files, cannot be opened at all. Kits should stay portable, users should be able to save a kit with copies of its samples (a "Save DrumKit with Samples..." menu entry), and the loader should accept those foreign kits and report anything it could not keep.

Right now saveDrumKit writes the instrument tree as it stands, and each sample is stored only by its absolute path. loadDrumKit reads the file and hands that tree straight to restoreInternally. A kit moved together with its samples therefore loses every pad. I want the writer to store, beside each full path, the path from the kit's folder. On load, each sample should be found at the saved path first, then at the relative path, and finally by name in the kit's folder or below it. Keeping the full path first means kits that never moved behave exactly as before. The resolution lives in a state helper, KitSamplePaths, so the processor only calls it and it can be tested in isolation.

For a self-contained bundle I am adding saveDrumKitWithSamples. It builds the instrument tree and lets KitCollect write the kit plus a "<kit name> Samples" folder. On failure it shows a warning with the error and leaves nothing behind. The live instrument keeps playing its original samples rather than switching to the copies.

Foreign kits go through openDrumKit. If the source is not a foreign kit it falls back to loadDrumKit. Otherwise it imports, turns the result into an instrument tree built on the default parameters, and applies that tree through loadDrumKitTree. The caller receives a one-line error, separating a missing file from a file that is not a kit, plus a report of what the import could not keep. The report stays empty for a native kit.

The editor's loader has to accept folders, treat a picked audio file as meaning its parent folder, and gain the new menu item. Tests should pin down several things: relative paths surviving a moved kit, the fallback order, collect's cleanup on failure, and an empty report when loading a .bxkt file.